Tests that start a child copy of the program and expect it to meet files it may only read go wrong when the suite runs as root, because root can write anything. One test already switches such a child to an unprivileged account. New tests need the same behaviour, so it should live in one shared place.

Today one test in the read-only store checks does this by hand. It defines its own `nobody` uid of 65534. When the euid is 0, it gives its QProcess a child-process modifier that calls setgid and then setuid to that account, and exits with code 3 if either call fails. The new journal tests also start the program as a child against files laid read-only, so copying that lambda again would spread the same magic number around. I'll put the account on StoreFixture as a constant and add a static helper that installs the modifier only when running as root. The existing test will refer to the fixture's constant and call the helper.

The setgid has to come before setuid, since after dropping the uid the process can no longer change its group. The fixture now needs QProcess and unistd.h. Outside root nothing changes, because no modifier is set. A test should confirm that under root the child really cannot write the 0444 store. It should also confirm that exit code 3 is told apart from the program's own failures.